The horizontal-split and quarter block effects (15, 16, 19, 20, 58, 59 and 60) draw each of their two to four blocks as a separate full copy or stretch. Each one walks its own set of rows, so a destination row that several blocks share gets revisited once per block instead of being finished in one visit. These effects run every frame of a transition, so they should draw all their blocks together, row by row. The output must stay pixel-identical to today's, including where blocks overlap or reach past the picture's edges.

Today each of these effects goes through the COPY and STRETCH macros, which expand to CopyBlock and StretchBlock on `work` with `image` as the source. Effect 15 copies a left and a right strip of height H, and 16 stretches two halves of the picture into them. Effects 19 and 20 pair a copy with a stretch side by side. The three quarter effects, 58, 59 and 60, place four blocks at the corners. Every call maps its own axes and loops over its own rows. For the two-block effects that means every destination row is visited twice, and for the quarter effects 58 and 59 the top and bottom pairs each visit their rows twice. That is wasted work on rows that are already in cache.

My plan is a small collector, BlockBatch, built over the destination and source bitmaps. It takes Copy and Stretch calls in catalogue order and does nothing until Draw. Stretch maps columns and rows with MapAxis, builds the ColumnGather once, and keeps the block only if both maps are non-empty. Copy is a Stretch with sw equal to dw and sh equal to dh, skipped when w or h is not positive. Draw finds the union of the blocks' row ranges and walks it top to bottom. For each row it draws every block that covers the row, using that block's gather. I keep the macros for the single-block effects and add a note by them that side-by-side effects batch their blocks.

I prefer this to a special routine for "two strips" or "four quarters". The effects mix copies and stretches freely, and effect 60 offsets its quarters by a - w and b - h, so they can overlap. A general batch keeps each call site a direct translation of the catalogue notation. Ordering is the main point to get right. Within a row I draw the blocks in the order they were added, so a pixel covered by two blocks ends up with the later one, just as with sequential calls. This holds only because `work` and `image` are different bitmaps, so no block reads what an earlier block wrote. That is true for every call site here, and I note it as the batch's contract.

Draw indexes rows by `rows.first` and the length of `rows.src`. That relies on MapAxis trimming the pixels at either end that read outside the source and moving `first` to match, so I am changing MapAxis to do that. Interior -1 entries can still occur, so Draw checks that sy is not negative, and the gather already skips negative column indices. A block clipped away entirely never enters the list. An empty batch returns at once.

I still need to check that a Copy done as a one-to-one stretch clips exactly as CopyBlock does when the block lies partly outside the destination or the source. CopyBlock clips with its own ox and oy ranges. If the two differ, the effects will change at the edges. The ColumnGather work for the AVX-512 path lands alongside this change, so the batch exercises every SIMD level too.

A test should pin the batch to the sequential reference. I would build random numbered bitmaps and a random list of copies and stretches, including mirrored, clipped and overlapping blocks and blocks whose row ranges only partly meet. Then I would compare Draw against the same calls made one after another with CopyBlock and StretchBlock, at every supported SIMD level. Rows wide enough to use every gather window should be covered as well.